When every trigger on a table is switched off with ALTER TABLE ... DISABLE TRIGGER, changing that table's rows is still slower than plain SQLite. Each session keeps firing a per-row trigger on its connection that only checks whether the T-SQL trigger is off and then does nothing. Bulk inserts, updates and deletes on such a table should run at SQLite's own speed. Turning a trigger off or back on, whether in this session, another session, or from inside a running trigger or TRUNCATE, must still take effect correctly for every session.

Today syncTriggers forgets a schema's laid triggers and records its triggerSignature. It then lays a BEFORE and AFTER TEMP trigger for every row of __tsql_triggers. A disabled trigger is only skipped at run time by the WHEN clause. So a table whose triggers are all off still runs SQLite trigger machinery for every changed row, only to find it has nothing to do. The signature is built from rowid and crdate of __tsql_triggers alone. That means switching a trigger off or on in another session does not count as a change, which was fine while the WHEN clause did the filtering. It no longer holds once disabled triggers are simply not laid.

My plan is to stop laying TEMP triggers for switched-off T-SQL triggers. I will split the laying part out of syncTriggers into layTriggers. Its query joins against __tsql_disabled_triggers, when that table exists, with a NOT EXISTS on the same table_name where trigger_name is either '*' or the trigger's own name. That covers disabling all triggers of a table and disabling one by name. The signature must also fold in the group_concat of table_name.trigger_name from __tsql_disabled_triggers. Then refreshTriggers sees another session's switch as a change and lays its own triggers anew.

The hard case is a switch that happens while a trigger is running, for example a TRUNCATE or a trigger body that disables or enables a trigger. SQLite cannot drop a trigger that is currently executing, so a full syncTriggers is not allowed then. I will add triggersSwitched. When firing is empty it calls syncTriggers at once. Otherwise it only lays the triggers that are now switched on and not yet laid, and it marks the schema in staleTriggers. refreshTriggers then does the full resync before the next row change outside any trigger. Anything switched off mid-statement therefore stays laid for a while, and the WHEN clause keeps doing its job for that window. I keep it, and reword the comment to say it now covers only this case.

For layTriggers to be safe to call without forgetting first, it has to skip triggers already laid. I check the triggers list for the same schema and a case-insensitive name match, since T-SQL names are case-insensitive. Otherwise enabling one trigger mid-statement would try to create a duplicate TEMP trigger. syncTriggers clears the stale marker for the schema because it lays everything fresh. Rows whose table no longer exists are still skipped as before.

Other pieces need to change together. The private header needs layTriggers, triggersSwitched and the staleTriggers set. The handlers for ALTER TABLE ... ENABLE/DISABLE TRIGGER, and the TRUNCATE path that switches triggers off, probably call syncTriggers or nothing today and should call triggersSwitched instead; that still needs a look. I also need to add <algorithm> for std::any_of.

Tests should check several things. After DISABLE TRIGGER ALL on a table, the connection's temp schema holds no TEMP triggers for it, and after ENABLE they are back. Disabling one trigger by name leaves the other's TEMP triggers laid. A second session that disables a trigger makes the first session stop firing it on its next change, and enabling works the same way. A trigger body that enables another trigger makes that trigger fire within the same outer statement. A trigger body or TRUNCATE that disables a trigger does not fire it afterwards, and its TEMP trigger is gone after the next change outside any trigger.